In the print command's port-wait failure path, the statement that builds the "why" message for a timeout or queueing error runs well past the line length the rest of the file keeps. Wrap it so the file stays consistent with the project's formatting, with no change in behaviour.

When turn.wait returns a nonzero code in print, the job status is updated, a cancelled wait returns kExitCancelled, and otherwise a message is built. A timeout gives "stayed busy; giving up" and anything else gives "cannot be queued for: " followed by describe(code). That string goes to stderr with the job number and port. The declaration of why sits on one line that is far longer than its neighbours, probably longer than the formatter's column limit.

I only break the line after the equals sign and indent the ternary on the following line, which is how a formatter would probably lay it out. I leave the expression, the message text, the exit codes and the control flow exactly as they are. I am not splitting it into an if/else, because that would be a logic change dressed up as formatting. Nothing else needs to change. The existing behaviour tests for the timeout and error messages should still pass without any edits.